Names typed into the scene list dialog, and into name fields generally, have to keep every character a user types, including "/", ":", "?" and accented letters such as "é". The scene preset test today only exercises a plain word, "Night", so nothing guards against these characters being dropped, escaped or mangled on their way to the processor, or when the name comes back into the page and the recall list. A user naming a scene "Night/1:?é" should see exactly that name stored, sent and displayed.

The scene test opens the store dialog, clicks the seventh name field, types "Night", presses Return and confirms. It then checks that exactly two set lines reach the simulator, the preset name and the store index 7. After that it checks that the page's sceneNames and the recall dialog's sceneLabel_7 show the name. Only plain ASCII letters go through this path, so filtering or escaping of punctuation or non-ASCII input would never be caught.

I want the same flow to carry "Night/1:?é". typeText handles the ASCII part. I send "é" with QTest::sendKeyEvent and Qt::Key_unknown, passing the character as the event text, which is the same way the input-setup test feeds "Bühne/1:?". The expected set line, the sceneNames entry and the recall label all change to the full string. If the field has a validator or input mask, or if the command formatting escapes "/" or ":", those parts have to let the text through unchanged. I probably need to check the scene name field's QML and the line serializer for that.

The test should pin down three things: the exact text of the set line including the quotes, that the name survives the round trip back into sceneNames, and that the recall list shows it. "?" and ":" are worth covering because they could plausibly be handled specially in a path-like protocol. The other expected set line and sceneLabel_9 keep their current values.